In the sales desk header, the invoice grid (DBGridNaklad) has many columns and so gets a horizontal scroll bar. When the layout squeezes the grid, the bar and header can crowd out every data row. The grid should always keep at least two invoice rows visible.

Right now m_invoiceGrid is built as a PagedGrid and placed into the header column with no minimum height, so the layout is free to shrink it. Because the invoices table is wide, the horizontal scroll bar is present and takes vertical space of its own. The header and the bar can then fill the whole widget and leave no rows in sight. A fixed pixel minimum would break with other styles or fonts. So I'll work out the minimum from the grid's own metrics: the horizontal header's size hint, two times the vertical header's default section size, the frame width on both sides, and the horizontal scroll bar's size hint.

Two rows is enough to show that the grid has content and can be scrolled. It doesn't lock in much height. If a style hides the scroll bar, the extra space is only a small margin, which is acceptable. The setting has to come after construction, so the headers and scroll bar already exist when their sizes are read.

A test should squeeze the header panel and check that the grid's height stays at or above this sum. It should also check that two row rectangles are still inside the viewport above the scroll bar.